In the small-screen typing tests, each Alt+C case builds its starting state by hand: it focuses its list, then wheels the MDI area to the bottom. Each case also names the control that should take the keys in a separate entry, so the control given the focus and the control checked afterwards are written twice and can drift apart. As the rule for when a window scrolls on focus is tightened, more cases of this "focus held, window scrolled away" shape are likely. The setup should follow from the control each case already names.

Each entry in kTypedCases has a ready callback that leaves the window the way the user left it. It also has a takesKeys callback that names the control that should receive the typed key. The test loop calls takesKeys first and keeps the result in control. It then calls ready with only the area and the window, and checks that control is not in view before acting. The two Alt+C cases, one for the reservation list and one for the grooming list, each have a lambda that calls setFocus on lvBookings or lvGrooms and then scrollToTheBottom. Their takesKeys lambdas return those same lists again. The pairing only holds because the two lines agree by hand.

The neat fix is to pass the control the loop already has into ready. Then a case whose starting state is "the control that takes the keys holds the focus, and the area is wheeled away from it" can use one shared function. That function, focusHeldOutOfView, focuses takesKeys and scrolls to the bottom, and both Alt+C entries point to it. I could instead have a helper take a member pointer or a lookup per window type, but the loop already computes the control, so handing it over is simpler. It also makes the focused control and the checked control the same object by construction.

This changes the signature of ready, so every case has to accept the third argument, even where it doesn't need it. scrollToTheBottom takes an unnamed QWidget* so it still fits the callback type. The reservation-row click case keeps its own lambda, because it resizes the main window and ignores the new argument. Its starting state is about the main window being too short to show the boxes below the list, not about a focused control. The comment on the ready field stays as it is, since the callback still "scrolls the window as the user left it".

One edge: focusHeldOutOfView dereferences takesKeys without a check. That is fine only because the loop passes the result of c.takesKeys, which for these cases returns a real list, and only the cases that use this helper rely on it. The order also matters. The focus has to be set before the scroll, because setting the focus could itself bring the list into view. Scrolling last is what leaves the list out of view. The existing ASSERT_FALSE(typingInView(control, ...)) after ready still guards that, and it now checks the same pointer that was focused.

What the test pins down doesn't change. After Alt+C moves the focus to a list that already held it, a typed key must land in a control in view, and the selected row key must read "B-" or "G-". The spec wording nearby is moving from "first show" to "first focus" as a window's opening. That probably means more of these held-focus, scrolled-away cases will follow, and they can reuse the helper. I should run the whole typed-case loop to confirm that neither Alt+C case behaves differently.